Bookmarks written into a delivery can only jump to a page of the same PDF. A delivery split across several files in one folder needs bookmarks that open a page in a sibling file by its bare name. That way the links keep working after the folder is moved or burnt to disc, including in Japanese Windows readers.

Today RealBookmark::CreateChild makes a node with a title, a JavaScript action and a target page resolved through document_.PageAt within this file. It then inserts the node at a 1-based position among the live children, skipping removed ones, or appends past the end. Nothing can describe a page in another file. Reusing the action string would not work, because a script like "this.pageNum" moves within whichever file the reader has open. So I want a separate CreateRemoteChild on the Bookmark interface, and the node stores a remote file name and page index of its own. I'll move the shared position logic into a private Insert so that both creators share one live-children walk and one OutlineChanged call.

WriteOutline then has to emit a /GoToR action for these nodes. It carries no JavaScript and uses a filespec with /UF for the Unicode name. /F gets the CP932 bytes, falling back to UTF-8 when the conversion throws a UserError. The page goes in as a 0-based number. The fake engine needs the same method, a remote-file field in snapshots and a per-link save weight. Tests should check position handling, the remote name and page in snapshots, and names that CP932 cannot encode.